On the smartphone, a date picker hands up and down to its dialog, which uses them to move focus between controls. That leaves no way to step a date field by one without typing it. Up and down should step the current field, as the phone's own pickers do. Right past the last field should move on to the next control, and left past the first should come back. The statistics period dialog is where this shows.

Today the picker does not claim up and down in its dialog code, so in the period dialog "down" from the first-day picker lands on the last-day picker and "up" goes back. Left and right only move between the picker's fields. To get up and down for stepping, the picker has to claim all four arrows. It then has to handle the edges itself: right on the last field, or left on the first, passes focus to the next or previous control in the dialog. A plain dialog-code change would not be enough, because the dialog could then never leave the picker by arrow keys.

Two edge cases matter. Stepping the year moves 6/11/2008 to 2009 and back, with day and month unchanged. A picker that regains focus keeps the field it was on. After the refused OK, focus returns to the last-day picker, whose current field is the month where it was left, so one "right" is needed to reach the day before typing 12. The period-dialog test should pin down all of this. That means right off the first picker's last field, then typing 11 into the day. Typing it completes the day and moves on to the year, so up and down step that year. Three lefts then take focus back out to the first picker. The picker's own dialog-code test, which asserted the old up/down behaviour, probably has to go or be rewritten.